Running clang-format over the BlockPlan test reflows the hand-aligned `cases` table in `SpansToTheLastWordOfTheFurthestRegister` and makes each row of register addresses, sizes and expected first/count hard to read. The table should keep its one-row-per-case layout when the file is formatted.

The test declares an anonymous struct whose fields are a vector of address/size pairs plus the expected `first` and `count`, then builds a `cases[]` array of brace-initialised rows. Each row sits on one line, so a reader can scan the register layout beside the expected span, for example 256/"16" with 270/"32" giving 256 and 16. The formatter does not keep that layout: nested braces of this kind are likely to be rewrapped or split across lines, which hides how the rows correspond.

The lightest fix is to turn the formatter off around the initialiser and back on after the closing `};`, placing the off marker just before the `} cases[] = {` line so only the table is exempt. The struct fields and the loop that follows stay under normal formatting. Rewriting the cases into a helper, or changing the file-wide formatter settings, would be heavier than the problem needs. Test behaviour does not change, so no new test is needed. The check is that the file still compiles and that a formatter run leaves the rows untouched.